The sensors chart in the overview has no way to drive the navigator. A user looking at sensor data has to go to the navigator itself to page forward or backward, or to make the navigator window match the span they have zoomed to. The chart's tool strip should offer Jump Backward, Jump Forward and "Sync with Navigator". The jumps should page the navigator window just as the navigator's own controls do. Sync should make the span the chart currently shows become the navigator window, after the usual confirmation.

Today the navigator wiring in TZulMainForm::ConnectNavigation ties the ribbon and the shock-related views to the Navigator. The overview's TSensorsChart has zoom, copy and axis buttons but nothing for navigation. The Navigator already has slots for stepping the band forward and backward from its sensors-side buttons, btnToolsNavigatorFwdSensorsClick and btnToolsNavigatorRwdSensorsClick. It also has SyncWithView(lower, upper, confirm, ...), which ActNavSyncViewExecute probably relies on as well. So the missing piece is the buttons on the chart and the connections to these existing entry points.

I'll have TSensorsChart create the three tool buttons in BuildTools and expose them as public members. The chart stays ignorant of the Navigator, and the main form connects them, because the form already owns both objects and does all the other navigator wiring. The jump buttons connect straight to the Navigator's slots. Sync needs the chart's shown x range, so the form gets a small handler, btnToolsSensorsChartSyncWNavClick. It reads ChartAllSensors->xAxis->range() and passes lower and upper to SyncWithView. The confirm flag comes from Document->Options().bSyncConfirmations, so the user's confirmation preference is honoured. The handler returns early when bUIBusy is set, so a sync cannot start during a load or another busy phase. This file also needs includes for QToolButton and for the header that declares bUIBusy.

A test should set a window, switch to the overview, and click forward and then backward. The band should page to the next span and back. Then it should set the sensors chart's x range to a sub-span, queue a confirmation, and click Sync. The test should assert that a confirmation was asked for and that the band start and end now match the chart's range within tolerance.